When the tool runs as root over a workspace or settings file that an ordinary account can change, such as certbot's renewal hook over the operator's workspace, it still reads program paths and command lines from those files and runs them as root. A root run over files like that should run no program named in them. The *_bin settings and the web servers' test and reload commands should be left out, and the web server's program should come from the system's folders. The user should get a warning that names each setting that was ignored.

Today Load applies the *_bin fields from the main config file right away with applyBinFields(c, *file). Only after that does it parse host.env and apply its fields as well. Neither step looks at who can change the file it reads. So a root run takes nginx_bin, php_bin, git_bin and the rest, and the NGINX/APACHE test and reload commands, from whatever those files say. Those files may sit in a workspace that a non-root account controls.

My plan is to parse host.env before anything is applied. Then I ask osutil::RootOverNonRootFiles once over ZunHome, the config file and host.env together. If that comes back true, the run is marked SystemProgramsOnly. That flag goes to the server providers, so they stop using the search path for the server's own program. Then I check each file on its own and strip the program keys only from the file that fails. A root-owned host.env next to a config file someone else can change still keeps its settings. Stripping keys from the parsed map, rather than resetting fields after they are applied, also covers the test and reload commands. Those are probably read from the same maps later in Load, outside applyBinFields, which is worth confirming. The comment notes that only a root run pays for the walk up each path. That is why the per-file checks sit inside the combined one.

For edge cases: a key that is present but empty is still removed, but it is not reported, since nothing was really set. A key set in both its lower and upper case form is each its own entry in the key list. The same name from the two files is listed once, so I check IgnoredSettings before I push to it. The key list has both cases for the *_bin settings. The command settings are only in upper case, matching how they are looked up.

Other parts also have to change. Config needs the new flag and the list of ignored names. App::Run warns with the joined names before it dispatches. The providers need to read the flag. Tests should pin down several things. A root run over a non-root config file drops a set NGINX_BIN and names it in the warning. An empty value is dropped without being named. A duplicate is named once. A root-owned host.env keeps its *_bin values. A non-root run changes nothing.